When a copy of the program is already running, `zorvane capture ... --path shot.png` typed in some folder has to leave shot.png in that folder, exactly as the shell would resolve the relative path. Our end-to-end coverage only ever runs the command from the home folder. Folders whose names hold non-ASCII letters, double quotes or backslashes need covering too, so that relative paths from any folder are known to land correctly.

The `capture` helper in the CaptureCli scenario always starts the process with the home folder as its working directory. So every relative path we test is resolved against home, and nothing shows that the running instance honours the folder the command was typed in. On the receiving side, `InstanceChannel` now accepts a job that carries its folder as the first element of a JSON array. `AppComposition` then hands that folder to `CaptureCommand::parse` instead of `QDir::rootPath()`. Any job whose folder is not absolute is aborted. The launcher that sends the job probably needs a look to confirm it sends this form.

I give `capture` an optional folder argument that defaults to home, so the existing tests stay as they are. Then I add a test that makes a folder under home whose name has an umlaut, double quotes and a backslash. It runs a full capture without the pointer to the relative path shot.png and checks that the status is 0. It also checks that the image saved in that folder matches `grabDisplay()`. The odd characters matter because the folder travels inside JSON. Quotes and backslashes must survive escaping, and the UTF-8 name must survive encoding, or the file lands somewhere else or the save fails.